The protected hook on Control that each control type overrides to say how its native window is made is called Spec, and it returns a WindowSpec. The name is vague. It doesn't tell a reader that the value holds the window class, the style bits, the extended style and the creation parameter. It also reads like a spec or specification in a broader sense. I'd like the hook and its return type renamed so the name says what they describe, with a short comment on the struct. This is a pure naming cleanup: every control must be created exactly as it is today.

Today Control::Create calls the virtual Spec() and uses the returned WindowSpec's windowClass, style, extendedStyle and owner as arguments to CreateWindowExW. It ORs the style with kChildStyle and, when startsGroup is set, with WS_GROUP. Four classes override the hook. CommandButton returns an owner-drawn BUTTON with WS_TABSTOP. LabelControl returns a centred, no-prefix STATIC. OptionControl returns an auto radio BUTTON with WS_TABSTOP. PictureBox returns its own kPictureBoxClass with WS_TABSTOP, adds WS_EX_CLIENTEDGE when Sunken(), and passes `this` as the owner.

The code already works. The problem is that "Spec" says nothing about what the value holds. The struct really describes what kind of native window backs a control: which class and which styles. So I'll rename the method to Kind() and the struct to WindowKind. I'll also put a one-line comment above the struct saying it holds the window class and styles that make the control's window. The owner field keeps its existing comment tying it to CreateWindowExW's last argument.

I thought about other names. WindowClass would clash with the windowClass member and with the Win32 meaning of a registered class. CreateParams would suggest the CREATESTRUCT lParam, which is only one of the four fields. Kind is short, fits the one-liner overrides, and reads naturally at the call site as the local `kind` in Create. I'm keeping the struct nested and protected and the function pure virtual, so the shape of the hierarchy doesn't change, only the names.

Everything that names the old identifiers has to change together, or the build breaks. That means the struct and pure virtual declaration in Control, the four override declarations in the header, the four definitions here, and the local variable and its field reads in Create. Because each override carries the override keyword, any declaration I miss becomes a compile error instead of a silent new virtual. I should also search the rest of the project for other subclasses or helpers that mention Spec or WindowSpec. There are probably none, but that still needs a look.

No behaviour changes: the same class names, style bits, extended style and owner pointer reach CreateWindowExW. So no new test is needed. Existing tests that create forms with buttons, labels, option buttons and sunken and flat picture boxes should still pass. If anything is worth pinning down, it's that a sunken PictureBox still gets WS_EX_CLIENTEDGE and still receives itself as the creation parameter, since that is the only override with conditional logic.